A session fetcher never asks the application for background running time, so a fetch started in the foreground can be suspended when the app goes to the background. Each attempt should hold a background task until the fetcher stops. Apps that set a substitute application object should have that object used. Background-session fetches and fetches marked to skip should take no task.

Today backgroundTaskIdentifier() always returns the invalid identifier and endBackgroundTask() does nothing, so a fetcher holds no background time. The older HTTP fetcher and the REST ticket do take a task, but on the shared application directly. I'll begin the task in beginFetch, under the lock, unless skipBackgroundTask_ is set or a background session is in use (useBackgroundSession_ or usingBackgroundSession_). A background session outlives the process anyway. The task is begun on fetcherUIApplication(), which returns the substitute if one is set and the shared application otherwise.

The task records the application it was begun on and is ended there. Applications number their tasks alike, so if the substitute changes in between, ending by identifier on the new one could end someone else's task. failToBeginFetchWithError has to end the task too. I'll narrow its lock scope so the end happens outside the lock. The HTTP fetcher and ticket change the same way. A test pins down that the task ends once, on the original application. It also checks that an expired task leaves nothing to end.